On the Transfer page, while a polygon is being drawn, the red sides and the cross marker are painted into the picture itself. "2)KEEP11", "7)SaveTrfr", the Save tab and the work file then store those marks as if they were part of the image. The stores should hold the picture only, while the screen still shows the marks. "4)SavePatt." has a similar problem: it turns the picture into the stencil before the pattern file is written, so a failed write leaves the screen changed. A failed write should change nothing, and its message should name the file.

Today, step 6 of PaintTransfer serves the polygon paint, which puts the sides into BrushMask. When the polygon is shown, it also calls PaintMaskRed and PaintCrossMarker directly on Canvas.data(). Canvas is the buffer that every later step reads. The Set request that writes KEEP11, the named saves and the work-file write in WriteTransferFileIfChanged all take whatever Canvas holds. So they all pick up red pixels and the cross. The marks are meant only for display. Storing them quietly corrupts the user's picture on disk.

Erasing the marks afterwards, or restoring Canvas before each store, would leave every store depending on the order of the steps. I'd rather keep Canvas clean at all times. I'll add a shared pair, CanvasWithMarks and ShowCanvasWithMarks. The first copies Canvas into a scratch buffer and returns it; the second shows that copy at (100, 32). A new ShowTransferCanvas paints the red mask, the cross or crosses and the trace track into the copy, shows it, and then draws the red polyline on the screen segment by segment. In the trace-on case it marks the last two points and the track; I believe that was previously drawn in a later step, but I still need to check. Step 6 then only fills the mask, and the display moves to step 10. Other pages with marks could probably use the same pair, and I'll note that in the shared header.

"4)SavePatt." goes through SavePatternFile in the stencil module. That function asks for a name, runs prepare() to turn the planes into the stencil and set the mask, and only then writes. If the write fails, the picture is already the stencil. The fix is to compute the mask the stencil would have, without changing anything: a new StencilMaskOfCanvas gives 0 where all three bytes equal the zone colour and 1 elsewhere. I write the pattern file from that mask first, and only after the write succeeds run PlanesFromCanvas, PatternFromPlanes and CanvasFromPlanes. The dialog belongs to the page, so SavePatternOfCanvas moves there. The stencil module then no longer needs the dialogs or files headers, or std::function.

Failure messages should name the file. The work-file path and the pattern save both go through ShowWriteFailure with the path, so the text reads "ピクセルデータの書き込みに失敗しました: pattern.bmp". WriteTransferFileIfChanged keeps its show-once behaviour. The existing image-file tests that expected the bare constants need updating to the texts with file names, and ExpectOneMessage should take std::string.

Edge cases. If count is 0, there are no sides to paint red, but the cross of point 0 still shows. A cancelled dialog changes nothing. A save into a folder that does not exist must fail without creating that folder. After the user ends the polygon by clicking start again, the shown canvas has to be exactly the picture.

The tests should check these points. A driver script draws two sides and then uses KEEP11, SaveTrfr, the Save tab and save-as. KEEP11 and 0000trfr.bmp must equal the plain picture's keep file, and the named saves must equal the same bytes with the reserved field at byte 6 set to 0. One pixel should read red on screen at (300, 181) but hold the Shadow colour in KEEP11 at plane row 522. For the pattern save, a failed write should produce exactly two dialog entries, the message with the file name, an unchanged work file and screen, and no created folder. A successful save must then show the stencil (grey 192 with the triangle white), and the work file must hold the same.